Under heavy traffic the queued log sink writes out at roughly half the speed it should. Its queue is allowed to grow so large that records have usually left the processor's cache before the worker writes them. Logging throughput under load should improve while still absorbing short stalls of the log target.

Right now QueuedLogSink bounds its queue at 64 MiB, and writers only wake the worker early once 4 MiB has built up. Under sustained load the worker therefore drains large backlogs whose bytes have long since been evicted from the processor's cache, so every write costs a fresh trip to memory. I want a smaller bound, 16 MiB. That is still plenty for a hiccup in the log target. I also want the early wake threshold lowered to the chunk size, so each full 1 MiB chunk gets handed off while it is still hot. The threshold stays well under half the bound. I prefer this to redesigning the drain, because these two constants are what decide how far the writers run ahead of the worker. kChunkSize and kDrainPeriod can stay as they are.

The smaller bound changes what a stuck log target can absorb. The stress test with a blocked FIFO pushes eight 1 MiB sessions. I need to cut that to four so the traffic stays well inside the 16 MiB bound, and add a note that the relay keeps going while the target is stuck. The test should still check that stop does not hang. The comments beside both constants should explain the cache reasoning.